Tests of the region window each build a plane_ch_wnd by hand, set its default focus, choose a tab, type into its line edits field by field and show it. This repeats setup and buries the one field under test in boilerplate. I want shared test-support helpers that open a ready region window and fill or vary a form's fields by name.

Today the test-support header gives helpers for the wizard state, such as setSmallArray, and for app folders, but it has nothing for filling forms. Each region window test has to construct the window itself, call SetFocusDefault, pick a tab with setCurrentIndex, set each line edit's text and then show it. I want a list of (member name, text) pairs. A fill helper can push that list into any widget through the existing edit lookup, and a with helper can copy the list and replace one field's text. That way a test starts from a good region and changes exactly one value. I take the list by value in with, so the caller's base set stays intact. A field name not in the list is simply left unchanged.

openRegionWindow wraps the usual sequence. It creates the window with no parent, fills default focus from the wizard, selects the tab, fills the region fields and shows it. The caller owns the returned pointer. The header needs only a forward declaration of plane_ch_wnd. The support source must include its header. Tests using these helpers should check that the typed texts land in the named edits on the chosen tab.